When I open a work sequence that I have just saved, the project often shows an unsaved header change, even though nothing was edited. It happens when the project name or image text contains line breaks. The file stores each break as CR LF, while the stored project keeps the text as entered, so the two look different when the file is opened. The false change mark invites needless saves and hides real edits. Opening a freshly saved file should leave the header unchanged, and genuine differences between the file and the stored project must still be flagged.

Right now OpenFile reads the sequence file with ReadSequenceFile and, for a work sequence, calls LoadFromDB(FileName()), which merges the stored row into the record built from the file. That merge marks ChangeStateBits::HeaderChange wherever the two differ. PROJECTNAME and IMAGE reach the file as header values, so their line breaks come back as CR LF. A stored text with bare line feeds therefore never equals what the file gives back, and the header counts as changed on every open.

I want to keep the stored text as it is and keep the merge's own rules. So I take a snapshot of the record's values, in field order, before the merge. After a successful LoadFromDB I compare that snapshot with the merged record. I skip PROJECTID, which is the stored one by design, and STATE, which is the merge's own mark. Values that are equal, or equal as strings, pass. A string field also passes if the stored text, put through EscapeHeaderValue and then UnescapeHeaderValue, matches the file's text. I only need that round trip for the two header-value fields; every other field is compared as is. If any field still differs, I leave the flag alone. Only when nothing real differs do I clear HeaderChange, using SetChangeStateQuietly so the post writes nothing.

Edge cases: I only clear when the flag is actually set, and I leave it when LoadFromDB fails. Because the old one-line assignment becomes a conditional block, I still need to check that `stored` already holds the right value for files that are not work sequences. The header declarations change to match. A test should save a project whose name or image holds line breaks, reopen it and expect no header change. A second test should reopen with a genuinely different name and expect the flag to stay set.